The main window's phone list Reports and Labels commands are disabled because printing did not exist yet. Now that phone list printing is available, users should be able to use both commands to search the phone list and print the results as a report or as labels.

Right now PhoneListWiring::AddHooks registers hooks only for kCmdPhoneList, kCmdSelectList and kCmdPhoneSearch. Because kCmdPhoneReports and kCmdPhoneLabels have no hook, they stay disabled. The wiring test checks this: it requires the first three to be enabled and the other two to be disabled. The search list's Print button is also switched off. I'm adding hooks that send both commands through SearchPhoneList, with mode 2 for reports and mode 1 for labels. That reuses the existing search window and does not need a separate entry point. The search list then gets a working Print that checks its mode and prints either labels or a report.

In the wiring test, the disabled-loop for Reports and Labels goes away, and both ids join the list of commands that must be enabled once the user is started. The assertions that follow about the current list, PhoneDelete and the COM device stay the same. The header comment in the wiring file needs rewording so it no longer says these two commands wait for printing. Several other tests also assert that Print is disabled, in the info dialog, the search list, message view and the list menu entries, and they need to flip to enabled.